When a node writes a lot of output quickly, the bridge hands its lines downstream after every single read. Each hand-over wakes a thread on the receiving side, so a busy node causes a flood of small wake-ups. Lines that are already waiting in the pipe should go downstream together in a few large hand-overs. Lines must still never be held back to wait for data that has not arrived yet. That includes a read that happens to fill the buffer exactly while the writer stays open. Quiet and interactive output must stay as prompt as it is today.

Today `split_lines` reads up to `line_read_buffer` bytes and passes each complete line to `on_line`. It then calls `after_read` unconditionally after every read, and `after_read` is what hands the lines over. So the number of hand-overs equals the number of reads. With a fast writer that is one downstream wake-up per buffer, even when a lot more is already sitting in the pipe.

My plan is to keep reading before calling `after_read`, but only when it is certain more data is waiting. A read shorter than the buffer has drained the pipe, so only a read with `n == line_read_buffer` can have data behind it. For that case I need to ask the stream how much is ready without blocking. I'll add a virtual `ready()` to `ReadStream` that returns 0 by default. That way a stream that cannot tell keeps today's one-hand-over-per-read behaviour. `FdReadStream` answers via `ioctl` with `FIONREAD`, the socket stream via `ioctlsocket`, and `HandleReadStream` via `PeekNamedPipe`, which fails for non-pipe handles and then just reports 0. I also cap the batch with a running byte count at some multiple of the buffer, so a writer that never pauses still gets regular hand-overs. Another option is simply issuing another blocking read, but that would hold lines back whenever the writer pauses, which is exactly what must not happen. The comment on `split_lines` needs updating to describe when `after_read` now runs.

The test should use a real pipe. First, write 400 lines of 100 bytes, close the writer, and expect exactly one hand-over of 400 lines. Second, fill exactly one buffer with 81 lines and keep the writer open. A reader thread must then deliver all 81 lines within a timeout rather than blocking for more. Only after that check does the test close the writer and join the thread.